A published site shows nothing useful when the page is shared as a link or opened where the player cannot run. Link previews get no description or picture. Browsers without scripts or WebAssembly show only the plain fallback text. I want the publish step to be able to produce a picture of the movie as it plays, beside the page. That picture should serve as the link preview and fill the fallback. When the picture cannot be made, the user should get a message and the page should go without it.

Today the publish target has options for the page, the bundled player and a ZIP archive, but none for a picture. The page head passed to PublishedPageText holds only the player folder and the icon file. The published page therefore links the icon and adds the fallback style, and that is all. The fallback shows the HTML texts inside it when no player runs, but the only case covered is scripts being off. A browser that has scripts but no WebAssembly leaves the HTML texts over the fallback rather than inside it.

I'll add a previewPicture switch to TPublishTarget, off by default at the struct level. The default target can turn it on only when the player harness is found, since the picture is played in that harness. TPageHead gains three fields: metaTags for the description and link-preview tags, previewFile, and previewShowsTexts. previewShowsTexts exists because a plain page is pictured with its texts over the movie. In that case the text copies in the fallback have to stay for readers and search engines but take no room, or they would appear twice. Carrying these as fields is simpler than having PublishedPageText work them out from the project, because that function only sees page text.

The page has to be written first with the picture named, because the harness plays the published page. If the picture fails, the page is written again without it and the user is told why, for example that the harness was not found. The comment on PublishedPageText must now describe the meta tags and the NoPlayer case alongside no-script. It must also say that with a picture, the picture fills the fallback and the texts stand on panels. Tests should pin down three things. With previewFile empty there is no picture style. When previewShowsTexts is set, the texts are clipped rather than removed. The meta tags come after the icon links.